While a GIF is built under a size budget, the progress window only shows a bar, and the bar can sit between 50 and 95 percent through many builds. Users can't tell whether it is stuck. The window should say in words which quality it is trying, and which try out of how many.

Today BackgroundWork gives the worker one percent callback and the cancel flag. RunWithProgress wraps that callback so that each new percentage goes to the ProgressWindow through its event queue. Nothing can carry text. The budget search can't say "Trying quality 60 (3 of 10)" even when the window has a place to show it. I'll keep the cancel flag as the second argument. The first argument becomes a small ProgressReports struct with a percent callback and a status callback. That is cleaner than adding a third std::function argument, and it leaves room for another kind of report later without touching every caller again.

Every lambda handed to RunWithProgress needs its new signature. The GIF run passes report.status into CreateGifRequest::status. The animation save only takes report.percent. Status arrives on the worker thread, so RunWithProgress must queue setStatus onto the window the same way it queues percentages. start() has to clear the status so a new run shows none. A test should check that a status sent from the worker reaches ProgressWindow::status(), and that a later run starts with it empty.